The command-line tool treats a list named in upper or mixed case, such as LIST.KESTRILO, as a sound file, while the GUI opens it as a list. Both should use one rule: a name ending in the list extension, in any case, is a list.

Today there are two separate checks. The CLI's IsListFile compares the tail of the name with lists::kFileExtension exactly, so any case difference makes it a sound. The GUI's IsListFile uses QString::endsWith with Qt::CaseInsensitive. The two front ends therefore disagree about the same file. I will replace both with one function in the lists library and declare it next to StoredPath. The CLI does not use Qt, so the shared function works on std::string_view, and the GUI passes Arg.toStdString(). For case folding I lower only A–Z by hand and avoid std::tolower, so the user's locale cannot change the answer. The extension itself is plain ASCII.

For edge cases, a name shorter than the extension returns false before any substr call. Only the end of the name counts, so "sounds.kestrilo.wav" is not a list. A bare "kestrilo" with no dot is not a list either. While editing the CLI, I will also build the bad-address message and the usage text from kMinAddress and kMaxAddress instead of the hard-coded 1 and 2040. The test should cover lower case, upper case with a full path, and mixed case, plus the two negative names.